When the main window is un-maximized under a window manager, its title bar ends up above the top of the screen, where it can't be grabbed to move the window. The start-up size should still fill a bare X server, but the restored window must stay fully on screen with its frame visible.

Right now main sets the form's geometry to the primary screen's availableGeometry before calling showMaximized. That handles a bare X server, where maximizing does nothing. But setGeometry sets the client area, not the frame. With a window manager, the saved normal geometry is the whole available area. Un-maximizing brings that back, and the decorations get placed above and around it, so the title bar is pushed off the top of the screen.

I'll keep the same approach and just shrink the rectangle. I'll inset it by a small border on every side, plus the style's PM_TitleBarHeight at the top, so a typical frame fits inside the available area. The style's metric is only an estimate of the window manager's real decoration size, but asking the window manager for frame extents before the window is shown is not reliable. A bare server loses a few pixels at the edges, which is acceptable. The QStyle header is needed for pixelMetric. A test should check that the normal geometry's top edge sits below availableGeometry's top edge by at least the title bar height.